The save dialog that "PLIK" reports use to ask for their result file lives in one process-wide slot. Every window and every test shares it. It should belong to each run's state, so that separate runs and tests cannot see or clobber each other's dialog.

Today PlikWynikowy reads a function-local static ReportSaveDialog through saveDialog(). The main window fills it with SetReportSaveDialog in its constructor and clears it in its destructor. Tests swap it with ScopedReportSaveDialog, which wraps the global slot and restores the previous value. That is hidden global state, even though PlikWynikowy already takes a RunState&. The natural fix is to keep the dialog in RunState next to the other per-run pieces and return it by reference from SaveDialogForReports(). PlikWynikowy then asks run instead of the static.

An empty function still means cancelled, so PlikWynikowy returns an empty string. The ReportSaveDialog alias has to move into the RunState header. SetReportSaveDialog and the scoped guard go away, and TForm1 assigns to run_.State().SaveDialogForReports() and resets it on destruction. I will also rename the header comment so it speaks of run's dialog. Nesting guards is no longer needed because each test owns its own app state.

The test should pin down three things. A "PLIK" report with no dialog gives "". After a dialog is assigned on app.State(), the report returns that dialog's path. The dialog is asked with "raport.xls" and the original mask.